Some code outside the PBN reader needs to recognise a single tag pair, [Name "value"] on one line, exactly as the reader does. Today that knowledge sits inside the reader's private scanning, so any other place would have to copy it and could drift from it. I want one shared way to read a tag pair from a given "[": its name, its raw value, whether it holds \" or \\ escapes, and where it ends. Nothing should come back when the line holds no such tag. Reading whole PBN files must behave exactly as it does now.

Today the scanner's readTag does everything itself. It steps over the "[", skips blanks that are not line breaks, and collects a name of tag-name characters. Then it expects a quote, walks the value up to the closing quote or the line's end while noting the \" and \\ escapes, and after more blanks expects "]". Whenever the form breaks it calls skipToLineEnd and returns true. The parse moves m_at as it goes, so when a repeated Event or Board tag turns out to begin the next game, it has to put m_at back at the bracket before returning false. The parsing and the game logic (repeats, sections, appending to game.tags) are tangled together around that moving cursor.

Other code probably needs to recognise the same tag form, perhaps when reading tag lines out of a larger text. I don't want a second copy of these rules there. So I'm moving the parse into a free function, ReadPbnTagPair(text, at), declared in the header next to the other Pbn helpers. It returns an optional PbnTagPair with the name and value as views into the text, an escaped flag, and end as the position just after "]". The function keeps its own local cursor and a small skipBlanks lambda, and it never touches the scanner's state. I'm not keeping a member skipBlanks, because readTag no longer needs one. I'm also not making the scanner's method public, because it depends on a Game and on section bookkeeping that other callers have no use for.

readTag then becomes thin. It calls the function at m_at, which is the bracket. On nothing it calls skipToLineEnd and returns true. On a repeated Event or Board in a game that already has its deal it returns false at once. m_at never moved, so the reset to the bracket is no longer needed, and the "[" stays unread as the comment promises. Otherwise it sets m_at to pair->end, calls endSection, and appends the tag with the trimmed value and the escaped flag, or closes the section for a repeat, as before.

The edge case I have to check is the failure path. Before, skipToLineEnd ran from wherever the partial parse stopped. Now it runs from the bracket itself. The parse never crosses a line break: the name loop takes only name characters, the blanks skip stops at breaks, and the value loop stops at a break. So skipToLineEnd should reach the same line end either way. Other cases stay as they were. An empty name still fails. So does text that ends right after the name or inside the value, and so does an unclosed quote. A backslash before anything other than a quote or a backslash is plain text. A backslash as the very last character is checked against the text's size before it is read. The value is still the raw slice between the quotes, with escapes not undone. Trimming still happens in readTag, not in the function.

The header comment has to say what the function promises: one line, blanks allowed around the name and the value, name of letters, digits and "_", the value as written between its quotes, the escaped flag, and end after the "]". Readers of the tag listing further down already rely on ReadPbn's behaviour, and this leaves that untouched. Any new caller will still need a look to make sure it passes the position of a "[" and not the position after it.

Tests should call ReadPbnTagPair directly. They should cover a plain tag, blanks around the name and the value, escaped quotes and backslashes setting escaped with the raw value kept, and an unclosed quote, a missing "]", an empty name, and a line break inside the value each giving nothing. They should check that end points just past "]" even with blanks before it, and that a tag followed by more text on the line still parses. Existing ReadPbn tests, especially games run together without a blank line, should keep passing unchanged.